The settings caption for the "Require system authentication to unlock" option still talks about "your fingerprint (or computer login password)". That wording doesn't match the option label, and it assumes a fingerprint reader. The caption should use the same "system authentication" term as the label, with the login password given as an example.

Right now `touchIDCaption()` hardcodes "your fingerprint (or %1 login password)" and fills `%1` with `glossary::computer`. Meanwhile `requireTouchIDLabel()` and the no-saved-password branch already say "system authentication" through `glossary::ownerCheck`. The caption is the odd one out. It names hardware that many machines don't have and uses a different term from the label next to it. The caption should reuse `glossary::ownerCheck` rather than a new literal, so the term stays defined in one place. The new wording is "%1 (such as your %2 login password)". `arg` now takes both `ownerCheck` and `computer`, and the second sentence moves from `%1` to `%2`. The no-saved-password branch stays as it is.

The test in `SettingsShowWhatTheVaultAndTheSavedPasswordAllow` checks the full caption text literally, so it needs the new sentence. It should still pin the exact string: "system authentication" followed by the login-password example, and the unchanged "Someone at your unlocked computer can’t open this vault." Other tests or UI snapshots that quote the old fingerprint wording probably need a look too.